The corpus seeder for the fuzz targets keeps its own helper for reading files and a travel-time table generator that the unit tests and other fuzz targets duplicate in their own ways. It should use the same shared test-data helpers as the rest of the test code, so that seeds and tests build tables and read files identically. The seeder also treats installation files unevenly: `OV.INI` and `WORLD.SAV` are matched only by exact case while every other file kind is matched case-insensitively, and text files are seeded whole at any size while pictures are cut short. Files should be found regardless of case and every whole-file seed kept bounded.

The seeder has two sources. `madeUp` writes hand-built seeds, including a travel-time header made with `fuzz::tableText(11.5)`. `fromInstallation` walks a real installation, reads each file with a local `readAll` built on `std::ifstream`, and sends it to the matching target by name. The fuzz targets and unit tests now build tables with `testdata::tableText(181, …)` and write files with `testdata::writeFile`. Keeping a private reader and the older table call here means one more copy of that code to keep in line, so I drop `readAll` together with the `<fstream>` include and call `testdata::readFile` at each of its three uses: the top-level file, the seismograms inside an event folder, and the `.BIN` partner of an `.INX` index. The made-up header seed becomes `testdata::tableText(181, 11.5)`. The 181 is the row count the other callers pass, and it matches the `181` already handed to `tableSeed` for the deep `.JB` seed. I still need to check that `testdata::readFile` returns an empty string for a missing file as `readAll` did, because the `.INX` branch depends on that when no `.BIN` sits beside it.

Most of the branch chain decides by the `is` lambda, a case-insensitive suffix test done with `strcasecmp`. Two branches do not. `OV.INI` is compared with `==`, and `WORLD.SAV` is too, inside the picture branch. A copy of the installation whose file names have a different case would give no settings seed and no world-map seed. Those two checks should go through `is` like the rest.

Four branches do the same job: they seed a whole file into one target. Settings, info text, tutorial and pictures differ only in the target name, and only pictures are cut to 16384 bytes, the length the picture target reads. I put them into one branch with a single condition, pick the target name with a chained conditional (`OV.INI` gives settings, `.INF` gives info text, `.txt` gives tutorial, anything else gives picture), and cut every one with `bytes.substr(0, 16384)`. Adding more branches for the case fix would only lengthen the chain. A larger prefix of a settings or info file gives a fuzzer little, and a long seed slows every run that starts from it.

Order matters. The joined branch comes right after `.evt` and before `.JB`, `.INX` and the rest, so the picture test now runs earlier than before. None of the suffixes tested overlap, so no file changes target. Inside the conditional, `is(".txt")` is enough to tell the tutorial apart, because the outer test has already limited `.txt` names to those ending in `tutorial.txt`. One effect to accept: as a suffix test, `is("OV.INI")` also matches a longer name ending in `OV.INI`. Directories still read as empty strings and are handled by the event-folder branch before this point until it reaches its limit of eight seismogram seeds.

Other code moves with this. The fuzz targets use `FUZZ_TARGET` and the `testdata` writers, and a test that built a table row by row now parses `tableText(181, 10)`. That is probably where `fuzz::tableText` loses its last callers. Its definition still needs a look, whether to delete it or keep it.

There is no direct test for the seeder, but running it against an installation should give the same seed names as before, with `fuzz_settings` and `fuzz_picture` still getting files whatever their case, and no seed from these four kinds over 16384 bytes. The made-up travel-time seed should still parse as a table header through `fuzz_travel_times`.